The topic fuzz target still exercises an in-memory topic lookup and an in-memory topic replacement that the program itself never uses: real reads and deletes go through the topic file routines and the topic index. Those unused in-memory paths are to be dropped, so the fuzzer must stop relying on them without losing coverage. It should still check that an index built from arbitrary bytes always reads back. For every topic name listed in the input, a lookup through that index should either be decoded or be refused cleanly.

Today the harness lists the topic names for source "HYPER" from a TopicText. It looks each one up with TopicText::findTopic and tries to decode the result, tolerating a FormatError. It then reads the introduction and runs TopicRewrite::replaceTopic twice on the first name (or "Q1" when nothing is listed), once dropping the topic and once substituting a stub. Then it runs replaceIntroduction and upgrade, builds an index with BuildTopicIndexBytes, walks every block, and finally looks up that one first name in the index. TopicText::findTopic and TopicRewrite::replaceTopic, along with TopicIndex::listTopicsForSource, are going away because nothing in the program calls them, so the harness can no longer use them.

Rather than keep those functions alive just for the fuzzer, I want it to exercise the path the program actually takes: the index. I'll build the index first and walk every block. Each listed name is then looked up through reader.findTopic, and the found lines are fed through the same decode-or-FormatError step as before. This strengthens the check. Every listed topic, not only the first, is now decided on or refused by way of the index. The "Q1" fallback disappears because the loop simply does nothing when no names are listed. Listing still goes through TopicText, since the index's own listing is being removed. The introduction read, replaceIntroduction and upgrade calls stay so those readers and rewrites keep their coverage. The index is still built from the original text, so lookups match the listed names.

The header comment needs updating to describe the in-memory readers and the new decide-or-refuse requirement. Unit tests that relied on TopicText::findTopic probably need to move to the file routines FindTopic and DeleteTopic.